While the main loop sleeps until a frame with a redraw pending, the paced reader wakes on its own a fixed lead before that frame. If the loop wakes late, output that arrived in between can miss the frame it belongs to. The held reader should instead wait for the loop to ask it to catch up, whatever wakes the loop. It should only read on its own as a fallback well past the frame, so everything written before the loop acts is queued ahead of it.

Today `hold_until` stores the frame minus `kLead` (2ms), so the reader resumes reading on its own shortly before the frame. When the loop wakes on its frame timeout, it calls `release()` instead of catching up. Only a key, a signal or pending input triggers `catch_up`. This relies on timing. A loop that wakes a little late, or a reader that is slow to read and queue, can leave bytes in the pipe that should have been applied at that frame. The fix is to make the loop's wakeup the trigger: on every wake from a held sleep, the loop calls `catch_up`. `hold_until` then sets the deadline to `deadline_after(kGrace, frame)` with a 16ms grace, which only bounds a hold that no loop ever ends. With that, `release()` has no callers. `request_catch_up` clears the hold directly, and the header comments need rewording to match.

A test should pin down the wait. Write into a held pipe, wake the "loop" 2ms past the frame, and check two things: no read happened before the request, and one read took all 4 bytes. The existing test that added `kLead` to its hold instant now uses the frame alone. The zero-means-no-hold guard still maps 0 to 1.